The container's key bytes are wiped by hand at each place that holds a copy: the destructor, SetKey, the trial key during a load, salvage, and the code that restores saved modes. Every new copy must remember to wipe, and a missed one leaves key bytes in memory after use. Key holders should clear themselves however their scope ends, with no change to how keys are set, read or used.

Today `key_` is a plain `std::string`. The destructor calls `WipeSecret(key_)`. `SetKey` wipes the old key, moves the new one in, then wipes `value`, because a short in-place string leaves its bytes behind. `LoadFromStream` copies the key into a local and guards it with a small `Wiped` struct. Salvage has its own `Key` struct, and `KeptModes` wipes in its destructor. The rule is right, but it is repeated at every site, and each new copy is another chance to forget it. I want one holder type that wipes on destruction and on reassignment. It should offer `str()` for the callers that still take a `std::string` (`EncryptStream`, `DecryptStream`, and `Key()`, which keeps its `const std::string&` signature) and `view()` for `SealedStream` and `SetCipherKey`. Copying should go through an explicit `copy()`, so a duplicate cannot appear by accident. `askKey` then takes the holder, and a `SetKey` overload accepts one by move.

The holder's move-in from a `std::string` has to clear what a short string leaves in its source. Its move-assignment has to wipe the old contents, or the `SetKey` and end-of-load paths lose what they do now. Salvage and `KeptModes` switch to the holder too. Tests should pin down four things: a failed load leaves `Key()` as it was, a successful encrypted or sealed load replaces it, save and load round-trips still work in both modes, and `KeptModes` restores the key when it is not kept.